The test that checks a remote program which floods device-attribute queries and reads nothing cannot make us queue answers without end does not behave like a real pane. It fakes the answers by matching single bytes instead of letting an actual terminal respond. Its bound also assumes answers take no more room than the output they reply to, yet each answer is longer than its query. The flood may be too small for an unbounded queue to stand out clearly. The test should drive real terminal answers, bound the backlog correctly, and fail plainly if the limit stops working.

Right now the onData handler scans each received byte and appends a fixed device-attribute reply for every 'c', then writes that string back. That works for this exact input, but it is not what happens in a pane. There the output goes through the terminal, and the terminal produces the responses. I want the test to feed each chunk to a Terminal of 80 by 24, the size passed to start, and write back whatever takeResponses returns. Then the transport is tested against the replies it really gets, with the terminal's own parsing across chunk edges and its own reply text.

That makes the old assertion on the peak of unsentInput too tight in principle. Output already queued when the unsent limit is hit can hold up to kQueueLimit bytes, and all of it still gets answered. Each query line is four bytes (escape, bracket, 'c', newline), and its answer is up to ten bytes. So the answers that can pile up beyond kUnsentLimit are about two and a half times kQueueLimit, not one times. I bound it by kUnsentLimit plus three times kQueueLimit, and I write the byte arithmetic into the comment so the factor does not look arbitrary.

I also raise the flood from two million to five million lines. At ten bytes each, that is up to 50 MB of answers. If the limit failed and the transport kept reading while answers queued, nearly all of that would sit unsent, far above the bound. So a broken limit shows up as a clear failure and not a marginal one. The test must still see "flood-over" within the 60 second wait, which shows output resumes once the program reads. The stop at the end stays as it is. It is probably worth checking that the larger flood still finishes well within that timeout on slower machines.